The run-time layer for 16-bit WCHAR text has length, copy, compare, search and case mapping, but it cannot answer the character-class questions that text editing asks: whether a unit is white space, printable, or a hexadecimal digit. Callers end up with the C library's wchar_t versions, whose answers shift with the process locale. We want WCHAR overloads whose answers are fixed and locale-free.

The header already pairs towlower and towupper for WCHAR with fixed tables in the manner of the Windows invariant mapping. The classifiers should follow the same pattern: plain overloads beside the C library's wchar_t ones, returning int, non-zero for a member, as the C functions do. I write explicit rules rather than delegate to the library's iswspace and friends. Those depend on setlocale, and under the "C" locale they would not, for example, call U+3000 a space. Space is Unicode White_Space within the BMP: 0x09–0x0D, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. U+200B is excluded. Printable excludes the C0 and C1 controls, DEL, the line and paragraph separators, and U+FFFE and U+FFFF. A lone surrogate counts as printable, because typed input can arrive as two halves. Hex digits are ASCII only, so fullwidth U+FF10 does not count.

The test should run a table of boundary units under both "C" and "C.UTF-8". The table should include U+0085 (a space but not printable), U+00A0 (both), U+2028 (a space, not printable) and U+D800/U+DFFF. The test also needs to restore the saved locale afterwards. The header comment gains a line naming the new classes.